When a scheme handler already holds a cached resource's whole body in memory, the WebKit scheme task still delivers it the streaming way. The response goes out over a pipe-backed stream, the bytes are fed in afterwards, and only then does the request finish. That is needless work for content that is complete up front, and WebKit learns the length only from the response's expected content length. What is wanted is for a complete answer to reach WebKit in one piece, with its exact length, and to end the task right away.

Today `didReceiveResponse` does everything inline once the task is in the Waiting state. It creates a stream from `pipe_`, builds a `WebKitURISchemeResponse` with `response.expectedContentLength`, sets the status, headers and content type, marks the state Streaming, and finishes the request. The body then arrives through `didReceiveData` and `didFinish`. The base `URLSchemeTask` is gaining a `didReceiveCompleteResponse` whose default makes those calls, skipping `didReceiveData` for an empty body, so WebKit would pay for the pipe even when the body is already known.

My plan is to override that hook. When the task is not Waiting, it returns without doing anything, just as the streaming path guards its entry. Otherwise it wraps the string in `GBytes`, moving it onto the heap and freeing it in the bytes' free function, so no copy is made. It then opens a `g_memory_input_stream_new_from_bytes` and passes the real byte count as the length. To avoid duplicating the header, status and MIME code, I'll pull the back half of `didReceiveResponse` into a private `finishWithResponse(response, stream, length)` that both paths call. Setting `state_ = State::Streaming` moves to before that call in both paths. After finishing, the complete path calls `end(State::Ended)` itself, since no `didFinish` will follow. The header needs the new declaration.

For edge cases, an empty body should still produce a valid zero-length memory stream. A call after the task was stopped must stay a no-op. Tests should cover four things: a complete response arrives with the right status, headers and exact length; the body bytes match; the task ends without a `didFinish`; and a stopped task ignores the call.